The routine that computes floor(|value| * 10^q), which underlies both significant-digit and fixed-place expansion, can only be reached through those expansions. Its slow exact big-integer fallback is reachable the same way. Neither can be called on its own, so tests cannot compare the fast result against the exact one for chosen values and exponents. Both should become callable from tests and other library code, with their contract documented. The expansion functions must stay as fast as they are now, since they sit on the hot path of number formatting.

Today scaledFloor sits inside the file's anonymous namespace and is marked inline. It handles a finite nonzero DecodedDouble and returns floor(|value| * 10^q) as a Uint128. For the case q >= 0 && q <= MAX_POW5_EXPONENT it takes a fast route using m * 5^q and a shift. It falls back to scaledFloorExact, which is [[gnu::noinline, gnu::cold]] and works with BigInteger numerator and denominator, when the fast routes cannot decide. Both functions have internal linkage, so a test has to reach them through expandDecimal or expandToPlaces. A bug in the fast path then shows up, if at all, as a wrong digit after rounding, far from its cause, and the exact path cannot be used as a direct reference.

I want both functions to have external linkage and declarations in the header. I also want expandDecimal and expandToPlaces to keep inlining the fast code. So I rename the existing body to scaledFloorInline, keep it in the anonymous namespace, and point the two expansions at it. Then I add a plain out-of-line scaledFloor after the namespace closes that just forwards to it. For scaledFloorExact I close the anonymous namespace just before it and reopen it after, keeping its noinline and cold attributes. I could simply move scaledFloor out of the namespace, but then its inlining into the expansions would rest on the compiler's own choice for an externally visible function. The thin wrapper keeps the hot path exactly as it is. The old comments move into the header, which now also needs wide_integer.hpp for Uint128.

The declarations must match the definitions, with the same signature and noexcept, or the exported names will not link. shiftRight192 and roundExpansion stay internal, and the reopened namespace has to close again before countDigits, where the file's existing closing brace already is. The contract stays the caller's to keep. The value is finite and nonzero, and q is chosen so the result is below 10^22. Tests must respect that and should not probe outside it.

A test should check that scaledFloor equals scaledFloorExact across many values and exponents. That means q at 0 and at MAX_POW5_EXPONENT and just past it, negative q, values with tiny and huge binary exponents, results near 2^64 and just below 10^22, and values near midpoints where the fast route is most likely to hand off to the exact one. A few hand-computed cases, such as small integers times powers of ten, anchor the exact path itself. Existing expansion tests should pass unchanged.